The scanner's raw and shading image dumps each carry a private copy of two small pieces of logic: finding a file in the user's temporary folder, and turning a line of three colour planes into red, green, blue triplets. Near-identical copies of both live in other parts of the scanner code, each written slightly differently. Small drift between them, such as one copy that skips the check for a failed or over-long temporary folder, is easy to miss and hard to review. The dump output and file locations must stay exactly as they are today.

Today this file defines its own TempFile. It calls GetTempPathA and returns an empty string when the call fails or the folder does not fit in MAX_PATH; otherwise it returns the folder with the name appended. SaveRawAndShadingImage uses it for "nama.tif". The same file has two hand-written interleaving loops. The interleave lambda in SaveRawAndShadingImage writes line[x], line[share + x] and line[2 * share + x] into consecutive triplets for each of pixels samples. SaveRawImage writes out[3 * i + c] = in[c * plane + i] for each of plane samples. Both are the same operation: a count of samples taken from three planes that sit a fixed stride apart.

The program utilities already give the shared home for path helpers, so I will use the shared temp-file helper there, GetTempFilePath, built on GetTempFolder. For the interleaving I will use the shared PlanesToTriplets in the line utilities, which takes a sample count and a plane stride. I prefer that form over the side-based version LineToPixel had, where the plane is pixels times sides. The raw dump's share is not tied to a duplex side count, and SaveRawImage has count equal to stride. With a count and a stride, every caller states its layout directly. The first call becomes count pixels with stride share. The second becomes count plane with stride plane, at offset y * stride in both the input and the output buffer.

Things to keep equal. The shared path helper returns empty on exactly the conditions TempFile did, so a failed lookup still gives an empty path rather than a bare file name in the current folder. The shared interleaver computes its plane offsets in size_t, while the old first loop added int indices. That only widens the arithmetic and gives the same results for sizes that already fit. I need to add the includes for LineUtilities.h and ProgramUtil.h and delete TempFile. The other files with their own temp-path and interleave copies move to the same helpers alongside this one.

A test should feed a small synthetic three-plane line, with share larger than pixels and also equal to it, and check that the triplets match the old loops sample for sample. It should also check that a temp-path lookup that fails or does not fit yields an empty path.